Desktop entries lose their localized names in several locales, and localized icons are ignored completely. Today the name comes only from the Qt locale's language and language_COUNTRY. $LANGUAGE's preference list does not count, nor does the LC_ALL, LC_MESSAGES, LANG order, nor an @modifier such as sr@latin. So a Serbian Latin user sees Cyrillic or untranslated names. Icon[xx] keys are never read, so the icon passed to a command as %i is always the unlocalized one. Names and icons should both follow the user's languages the way the desktop entry spec describes.

Right now the name is picked by a small NameChooser class. From QLocale().name() it builds a fixed wanted list: Name[de_AT], then Name[de], then Name. Whichever key it sees with the lowest rank wins, regardless of file order. That ranking idea is sound. What is wrong is the list of candidates. QLocale gives no $LANGUAGE list and does not keep the LC_ALL, LC_MESSAGES, LANG precedence. It also drops @modifier and encoding, so sr_RS.UTF-8@latin can never reach Name[sr@latin] or Name[sr_RS@latin]. Icon is treated as a plain key in storeEntryKey, so a localized Icon[...] is ignored.

I want to keep the ranked offer mechanism and make it generic over the key, giving one LocalizedValue for Name and one for Icon. Both will share a suffix list computed once per file by localeSuffixesToTry() in a separate LocaleMatch unit, because the locale parsing is separate work and other readers may need it. I also considered adding an Icon case next to the plain string keys in storeEntryKey, but that would only handle the unlocalized key. Icon has to be removed from there so that only the chooser sets entry.icon. Values offered to the chooser still go through unescapeString. The rank sentinel becomes numeric_limits<qsizetype>::max() in place of the arbitrary 1 << 20.

The suffix order has to follow the spec. For a locale lang_COUNTRY.ENC@MOD the order is lang_COUNTRY@MOD, lang_COUNTRY, lang@MOD, lang, with encoding dropped. The modifier counts after the country, so sr_RS@latin prefers Name[sr_RS] over Name[sr@latin] when there is no exact sr_RS@latin key. A non-empty $LANGUAGE contributes each of its colon-separated entries in turn, ahead of any fallback. Otherwise the first non-empty of LC_ALL, LC_MESSAGES, LANG decides. C, an empty locale, or an unmatched language should fall back to the bare key. Icon and name are resolved separately, so one language may supply the name while another supplies the icon (for example gd:de gives the Gaelic name and the German icon). The header comment on DesktopEntry::name should say the icon is localized too.

The test should pin this down end to end through the launch plan's %c and %i arguments. It writes one file with many Name and Icon variants, putting Icon[sr@latin] after the plain Icon to show that file order doesn't matter. It then sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG per case: modifier-versus-country ordering, encodings, a $LANGUAGE list with missing languages, LC_ALL beating LC_MESSAGES beating LANG, and C or empty falling back to defaults.